Once the About box of the Dodoru數字方陣 window is closed, there is no way to bring it back. The window's context menu should end with an entry, "關於 Dodoru數字方陣…", that reopens the About box after it has been closed. If the box is still open, the entry should bring that same box to the front rather than open a second copy. Users need a way to see the About information again.

The window's context menu today offers editing and transfer actions and nothing about the About box. Once that dialog closes, the user cannot get it back. I am wiring a small command object into WindowRooms next to the transfer and context-menu pieces. It takes the window and a callback that calls window_.reopenAboutBox(). That leaves the show-or-raise decision to the window, which owns the dialog. The alternative is for the action to construct its own dialog, and that risks duplicate boxes. The action needs the objectName "aboutBox" and must be the last entry in the actions list. The window probably also needs an aboutBox() accessor that returns null while no box exists.

The test should pin down several things. There is no box at start, and the action's name and its text with the ellipsis are exact. A first trigger makes a visible box. A second trigger while it is open returns the same pointer. Closing it actually destroys it, which the test checks through a QPointer with QTRY_VERIFY. Running two rounds proves the box can be reopened after it is gone, not merely shown the first time.